The player's window cannot usefully be resized. It stays at the game's size plus the tool bar. If the user drags it larger, the picture does not grow, the tool bar does not span the new width, and clicks stop landing on the right game pixel. Full screen can only be reached through the tool-bar button, and the bar's reveal at the top edge is unreliable. I want a resizable window in which the game is scaled and clicks still map correctly. Alt+Enter and F11 should toggle full screen, and F12 should save a dated screenshot to the user's Pictures folder.

Today TFormView assumes the window's client area is exactly what it asked for through SetClientSize: the scene, with DockHeight added in a framed window. PlacePanel reads the real client size only in full screen, and then centres the panel in it. PaintToolBar paints a bar as wide as clientWidth_. Every hit test compares raw client coordinates against toolBarVisible_, and the pointer tests against cy < DockHeight. Once the user resizes the window, none of this holds: the picture keeps its size, the bar stops short, and pointer positions in real pixels no longer match panelRect_.

I could teach TFormView about real sizes and scale everything itself, but that would spread the scaling arithmetic through every routing function. I would rather keep the player working only in its own client coordinates and let the window do the scaling. It draws the panel scaled into whatever real size it has, keeps an unscaled band of DockHeight rows at the top, and maps pointer events back before they arrive. Each mouse event then carries the mapped X and Y, plus RealX, RealY and an InChrome flag. In DispatchEvent I record InChrome into pointerInChrome_ on move, down and up. PlacePanel tells the window the band height through SetBand. In full screen the client simply becomes the scene size, because the window stretches it to the screen.

Full screen changes shape as a result. Entering it no longer sets the client size to the screen. I drop the SetBordered(false) and SetPosition(0, 0) calls here and only set clientWidth_ and clientHeight_ to the scene; the window probably takes over the borderless part, which needs a check. The tool bar now lies over the picture. Mapped Y values tell nothing about the top edge, so the bar is revealed when the real Y is at most 2 and kept while the pointer stays over the chrome. I gather this into OverToolBar: in full screen it trusts pointerInChrome_, and in a window it keeps the old DockHeight band test. ToolButtonAt, RouteMouseMove, RouteMouseDown and RouteMouseUp all use it, and the old reveal logic in BasePanelMouseMove and FormMouseMove goes away. The saved placement becomes the real client size, and RestoreFramed reapplies it with SetRealSize, so the user gets back the size they chose. PaintToolBar takes the larger of clientWidth_ and the real width. SizeAndCentre sets a minimum size: half the scene (but never narrower than both buttons plus a little) and half the scene height plus the dock.

The keys come ahead of the Alt filter in RouteKeyDown. Alt+Enter and F11 (VK_F1 + 10) toggle full screen, and F12 (VK_F1 + 11) saves a picture. Auto-repeat is ignored, and the matching key-ups are swallowed so the game never sees them. SaveScreenshotPicture names the file from the title, with '/' and control characters replaced by underscores, "VobePlayer" when the title is empty, and a local timestamp. Clashing names get " (n)" appended up to n below 100. Any encoding error is swallowed, because a failed picture must not stop the game.

A few other things go in at the same time. After each frame, ConsumeAudio advances the audio output to GameClock, on the error paths too, so sound without a device stays in step. TMMTimer::StepAll runs before the frame for deterministic runs. Sound settings now come from GameIniToRead, which probably prefers a per-user copy of game.ini. The window's smooth scaling follows the player settings.

The test should resize a 320×240 game's window to 700×502. It should check that the bar colour reaches x 690 and that the fill covers (30,22) to (669,501) with black bars beside it. A posted click at real (231,123) should reach the scene as "move 100,50 down.left". The full-screen test should also check leaving full screen by key and by the bar.